The Qt layout view still depends on the old `AppState` struct and the old `editor/` include paths. Now that application state lives in the session layer and the editor moved under it, this header no longer fits the rest of the project. It needs to follow suit so the Qt front end keeps building against one consistent state type.

Right now `LayoutView` forward-declares `struct AppState`, takes an `AppState&` in its constructor and keeps one as `state_`. It pulls in `editor/commands.h` for `CommandUi`. The state type is now `Session`, and the editor headers live under `session/editor/`. The main frame, the CIF, extract and simulation forms, and the edit dialogs are all switching to `Session&` the same way. A view left holding `AppState&` would no longer match what `Tmdiframe` passes in. So I change the forward declaration, the constructor parameter and the member to `Session`, and point the include at `session/editor/commands.h`.

I keep the member name `state_` so the method bodies barely change. The constructor definition in the source file has to match the new signature. That file's includes also move to `session/session.h` and `session/editor/view.h`. Any use of the old state in those bodies still needs checking against `Session`'s fields. A build of the Qt front end is the real check. Behaviour should not change, so existing view tests should pass untouched.